The source files don't follow one consistent layout. In this thumbnail code and elsewhere in the project, brace placement, line wrapping and the spacing before closing namespace comments vary by file and author. That makes diffs noisy and reviews harder. The whole tree should be brought to a single uniform style, with no change in behaviour.

This file builds thumbnails through libvips. It has three kinds of style drift. The VipsUnref struct opens its brace on the same line. The vips_thumbnail call, with its comparison against zero, is wrapped at a narrower width than the rest of the project now uses. The closing namespace comments sit one space after the brace instead of two. The logic stays untouched: the call_once vips_init guard, the error clear on failure, cacheSizesFor, render and make keep their current behaviour.

I'm applying this as one mechanical reformat across the tree rather than fixing files by hand, because the same rules apply to files changing alongside it. Those rules are sorted includes and using-declarations, one case label per line, a space before brace initialisers, and wider wrapping. Doing it all at once keeps later diffs clean. The risk is small but real: a reflow must not alter string literals or macro arguments, so the wrapped raw string and the QVERIFY lambdas in the tests deserve a glance. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is formatting only.